Nearly every settings dialog builds its bottom button row by hand from the same handful of lines, and each one carries a private Exit slot whose only job is to close the window. This repetition makes the dialogs drift apart and clutters each form. I want these dialogs to share one way of laying out their buttons and wiring Exit to close, with no change in what the user sees or does. The include for the setting values also needs to point at its new home under the store directory.

In frmAdv the constructor creates a QHBoxLayout, puts m_cmdAnalyse on the left, adds a stretch, and then adds m_cmdProcess and m_cmdExit on the right. It connects m_cmdExit to cmdExit_Click, which does nothing but call close(). frmBusinessCal, frmSMTP and frmSchedule build the same kind of row, and frmPList builds a close variant. Most of these dialogs also have a one-line exit slot. I am moving the row layout into a buttonRow helper in the shared dialog parts. It takes an optional left-hand widget and a list of right-aligned buttons. A closeOn helper connects a button straight to close(). A lambda in each form would still repeat the wiring, and keeping the slots adds nothing. frmSchedule's File > Exit menu action can go to QWidget::close directly.

Then cmdExit_Click has to be removed from the frmAdv header and from the other form headers. Every caller needs to be checked, and since the slots are gone the build will flag any that remain. frmPList's status label had a stretch factor of 1 and no separate stretch, so buttonRow needs to keep the same spacing there. The header move of SettingValues to the store directory comes along with this. A test should confirm that clicking Exit closes each dialog, that Analyse stays at the left with Process and Exit at the right, and that tab order is unchanged.